The C++ sources do not share one formatting style. Some files put function opening braces on their own line, split short single-statement ifs across two lines, and close namespaces with one space before the comment. Others attach braces, keep short ifs on one line, and use two spaces. Line wrapping also differs between files. I want every file formatted one consistent way, with no change in behaviour, so that reviews show only real changes and formatting stops being argued over.

In this SVG rendering file, `takeMessage` and `renderSvg` open their bodies on a separate line. The `!handle` check that throws `RenderError` is split over two lines. The namespace closers have a single space before `//`. The row pointer computation in the pixel loop is one long line. Other files in the project already use attached braces and compact single-line guards, and several audio-backend and tool files are also drifting in line wrapping. So the cause is probably that files were written or formatted under different settings.

I will apply one formatter configuration to the whole project rather than fix files by hand, because hand edits would drift again. In practice that means attached function braces, short guards kept on one line when they fit, two spaces before trailing namespace comments, and wrapping at a single column limit. The long `reinterpret_cast` row line goes past that limit, so it breaks after the `=`. Other lines that were wrapped under a narrower limit get joined, as happens in the Qt backend. Nothing semantic moves. The GError ownership in `takeMessage`, the cairo surface handling, and the ARGB-to-RGB channel shifts all stay as they are.

Since only whitespace and line breaks change, no new test is needed. The existing rendering, dither-parsing and argument-parsing tests should pass unchanged, and `renderSvg` output should be byte-identical. It is still worth checking whether the formatter config is committed and whether a format check belongs in the build, so the style holds.